Every lesson save copies the whole current lesson file byte by byte into the previous-revision file before writing the new one. For large lessons this doubles the I/O of each save. Keeping the previous revision should not require rewriting bytes that are already on disk. Where the file system has no hard links, saving must still work by copying. A failed step at any point must still leave the last saved document intact.

Today the save path keeps the previous revision through copy_if_checksum. It opens the current file, streams it into a temporary file while hashing, syncs it, and renames it into place. The cost of that copy grows with the size of the lesson. My plan is to hard-link the current file to the previous-revision temp name, hash it through that name while the new copy is being written, and fall back to the copy when link fails. That puts a link call on the file-system seam. The fault-injection test double has to intercept it like every other operation. So FaultFs gains FsOp::link, which also widens counts_ from 11 to 12 entries. It also gains a without_links switch under which every link fails with EPERM. That lets the fault tests exercise the copy fallback on any machine.

The tests should run the save fault sweep both with and without hard links, under EIO and ENOSPC. Each failed call must leave lesson.json at the last saved text and the prev file at either revision. One edge case is a stale temp name left by a killed save. It is still a second name of the current file, so it must be removed before anything writes to it. Counts for link, open and write have to reflect which path ran.